The UI benchmark source does not follow the project's formatting conventions. Its includes are grouped and ordered inconsistently, and one long path expression is wrapped by hand. I want it to match the layout already used elsewhere in the project, so diffs stay clean and automated format checks pass.

The benchmark file has a blank line that splits the project includes oddly. "ui/KelmoraApplication.h" sits before "core/LineFile.h", and "core/WinningCheck.h" trails the ui headers, so the block is not sorted. The POSIX headers spawn.h, sys/wait.h and unistd.h sit in the same block as the standard library headers like vector, with no separation. The ticketFile assignment in the Data constructor is also hand-wrapped in a style the formatter would not produce. The other benchmark and the tests are being reformatted the same way, and there fcntl.h moves into its own group. So this looks like applying a project-wide clang-format configuration, not editing by hand.

The plan is to sort the project includes alphabetically into one block and give the POSIX headers their own group after the standard ones. I'll let the ticketFile expression wrap at the configured column, with .string() on its own line. Behaviour must not change. The temp file name built from getpid() and the call to WriteLineFile stay the same. The only check needed is that the file still builds and the benchmark runs. Reordering includes could expose a header that relies on something included before it, so the build is the real test.